When the single-instance lock cannot be taken in a folder, later renewals only try again if a different folder appears at that path. A folder whose permissions are fixed, or whose stale lock file is removed, keeps the same device and inode, so the program never picks the lock up. Renewals should retry once the folder itself changes, without retrying on every pass.

Today, when tryLock or renew cannot lock a folder, it saves identityAt of the path (device and inode) in refusedAt. renew skips the folder while nothing is held and the identity still matches. A chmod on the folder, or a lock file added or removed inside it, leaves the identity as it is, so the refusal sticks for the rest of the run. Retrying on every renewal would make the skip pointless. The folder's status-change time moves when its mode changes, and an entry change should move it too. So I record a Look: the Identity plus st_ctim as nanoseconds. lookAt replaces identityAt, and refusedAt holds a Look.

stillInPlace must compare only the identity part against place.folder. A held lock's folder changes its ctime whenever its entries change, and that must not count as moving. In renew, I clear m_notCounted before retrying so the new attempt records its own notes rather than the start's. That field's meaning still needs checking. st_ctim is the Linux name for this field, so other platforms need a look. Very coarse timestamps could probably hide a change made within the same tick. A test should refuse a lock by making the folder unwritable, restore access, and expect renew to acquire it. It should also check that an untouched refused folder is skipped.